The Internet cleaning screen has several rough edges. Its loading picture is a still image, so a long scan, clean or wait for browsers to close looks frozen. A browser the cleaning table has no categories for still appears as an ordinary row, with no hint that it cannot be cleaned. When an open Firefox has to be ended from outside, its open windows and tabs may not be saved first, and the user is not told what happened. If nothing was actually cleaned, the end view still says "Cleaning complete". Each of these should be honest and visible to the user.

Today the constructor gives `loadImageView` a fixed "step_loading" pixmap, and the same still picture stays up through scanning, cleaning and the wait for browsers to quit. I want motion for exactly as long as that work runs, so I attach an `ActivityAnimation` to the label and let it decide when to move, instead of starting and stopping it by hand around every phase. The comment at the attach point says when it moves, so the next reader knows where to look.

In `willDisplayText` a browser row only ever shows "No profile", or nothing. The model side now leaves `chrArr` empty when the eraser table has nothing for a browser. It also unticks that browser and refuses to tick it later. The row therefore needs to say why it sits there inert. I check in order: no node gives an empty note, an empty `chrArr` gives "Cannot be cleaned", and only after that does `noProfile` apply. The order matters, because a browser with no categories could also count as having no profile, and the stronger reason should win.

The main change is in `cleanBrowerFiles`. `RunningBrowsers::close` used to send SIGTERM as soon as it had the pidfds. It now takes an out-list, `savedFirst`, and an exclusion list, `sessionGoes`. For a Firefox whose profile it can find, it waits until the session is on disk, then signals. Before calling it, I collect the pids of every browser that is ticked and has a ticked "Session" category. Waiting for a session file that is about to be deleted is pointless and only delays the clean. After the close, I look at each browser's own pids from `openByBrowser`. If at least one was in `savedFirst` and none of them are still in `left`, I store a `closeNote` on the browser saying it was ended with a termination signal after saving its windows and tabs. If any pid survived, I make no such claim, because the browser was not actually ended. `closeNote` is a new field that `BrowerObj` still needs. I also have to check that `std::any_of` and `std::exchange` have their headers here.

`showEndView` treats an empty `attempted` list as success, which is wrong. Nothing being attempted now comes first: the title becomes "Nothing was cleaned" and the note says no browser data was selected. The failed and not-found branches keep their current order after it. The note is now a list. The first line is the old message, or the new empty-selection message, and any close notes follow it, one per line. I gather the notes from `m_browserArr` with `std::exchange`, so each is shown once and does not carry over into the next clean.

There are edge cases to keep in mind. A Firefox without a findable `.parentlock` profile is not in `savedFirst`, so it never gets a note. That matches the fact that nothing was waited for. A browser with several processes counts as saved if any one of them was. Non-Firefox browsers just get SIGTERM as before, now sent after the session wait rather than before it.

Tests should pin down the following. The animation is not running before a scan, is running once `checkOpenBrower` starts, and stops after the lists slide in. A browser missing from the table shows "Cannot be cleaned", cannot be ticked, and never produces "Cleaning complete". When nothing is attempted, the end view shows the new title and note.